The tall cockpit throttle gauge misbehaves when the throttle is far outside -100..100, which happens when a server sends a negative move limit and the tank drives toward the ends of the 32-bit range. Any such throttle should simply light the whole half.

ThrottleRows computes the lit rows as std::abs(throttle) * middle / 100 in int. That arithmetic is only safe for throttles near -100..100. For a value like 100'000'000 the product overflows. At the lowest int, std::abs itself has no valid result. Both are undefined behaviour rather than a clean clamp. Since the tank's target can now sit at the limit itself when the limit is below zero, this input is real and not hypothetical. The fix is to do the abs and the multiply in std::int64_t, which holds the opposite of the lowest int and its product with the half height. Then I cap the result at middle and narrow it back to int before using it for first and last. I widen rather than clamp the throttle first because it leaves the formula and the existing min-with-middle step unchanged.

The "nonzero below 5 lights 4" rule still applies, so -1 should give rows 63..68 at height 128. Tests should cover -1, 100'000'000, and both ends of int: the maximum gives 0..65 and the minimum gives 63..128.